The grid export has its own private PDF machinery: object offsets, streams, the cross-reference table and trailer, and string escaping. Print jobs of standard fonts should also be written as PDF files directly instead of only through Qt. Both should share one well-tested writer rather than keep two copies.

Today the grid export's source has a PdfOut class. It counts every byte, records each object's offset in a map, measures stream lengths, and writes an xref and trailer with /Root 11 0 R and /Info 10 0 R hard-coded. This header also declares PdfStringText, which doubles backslashes, turns CR and LF into \r and \n, and escapes unpaired parentheses. That is generic PDF work, and the Qt surfaces' routed jobs need the same thing.

So I am moving it into a shared PdfWriter in the print folder. The writer takes the root and info object numbers in Trailer, and a subclass supplies only PutLine and PutBytes. In the grid export, PdfOut becomes a thin subclass over IxportWriteLongLine and IxportWrite, and Ref delegates to PdfRef. PdfStringText leaves this header. I keep an include here so existing callers still compile, and its definition probably moves too.

Tests should still pin PdfStringText's escaping of paired versus unpaired parentheses. The grid export's bytes should be unchanged, including the xref and Size. Twinned Qt-written PDFs should hold the same words in the same places.